Loading a large database costs too much memory and time per project. The named lists in the model hold their elements as separate heap nodes. Every list and every member value also keeps its own string copy of its name, even though nearly all of those names are fixed labels. A database with thousands of projects multiplies that overhead. The wanted outcome is that lists store their elements compactly, that names cost little or nothing per instance, and that reading a list still cannot reserve more room than the read is allowed.

Today List<T, N> keeps its elements in a std::list<T> and its name in a std::string. setName copies whatever it is given, with null becoming an empty string. readFromStream reads each element into a local T and then moves it into a newly allocated list node. The same per-instance string lives in Datatype. The owner's reset calls setName with the literal label of each member, so every value in every tree pays for a string copy of a literal that already lives for the whole program. With many projects, those copies plus one node per list element are probably a large share of the peak memory the benchmark reports.

I'll hold the name as a const char *. setName goes through a shared interned copy, so equal names share storage and stay valid. A new setLabel keeps the pointer only, for literals; the reset path in the other file switches to it. The elements move to a std::vector. One risk is that a length prefix bigger than the data could reserve a huge block up front. To avoid that I keep reading one element at a time and grow the capacity myself by doubling. Each growth is charged to ReadBudget before the reserve, so a hostile count hits the budget or the stream's end instead of memory. I emplace each element and read it in place, which avoids the temporary and its move. If receive throws, I pop the half-read element so no broken entry remains, then rethrow. I also add an rvalue append.

Vector iterators are invalidated on growth, unlike list iterators. Callers that keep iterators or references across append still need a look. Tests should pin down several things: a list survives a round trip in order; an oversized length fails without a large allocation; a failed element leaves only the earlier ones. getName should return the text after the source buffer is freed, and should return "" for null.